The segment calculation run has no check that it works under a locale whose decimal separator is a comma. Under such a locale the run could misread the grid, show rows differently, or write numbers into its backup and report files with commas, so files would stop matching across machines. We want a test showing that under a decimal-comma locale the run behaves exactly as under the C locale: the grid, the shown rows, the written files, and the recomputation after an edit.

The run tests exercise form13 only under whatever locale the test process starts with, which is effectively C. Parsing and formatting of the grid values, the summary fields (Text19 on the table form, Text5 on the service form), the backup file and the report lines all go through number conversions. Any of these that follow the process locale would write "0,65" instead of "0.65" or misread "0.65" on a German-style machine, and the existing tests would not catch it. So I am adding a test that runs the same example inside a decimal-comma locale. It skips with the stated reason when no such locale is installed, which is better than failing on minimal CI images.

The test should pin down several things against the same expected values the C-locale tests use. It checks that no message dialog appears. It checks that the five shown rows equal kExampleRows. It checks that Text19 reads "355" and Text5 reads "19.792", with a dot. It checks that the backup file starts with the dot-separated values and CRLF line ends. It checks that report line 16 matches byte for byte. It also needs to cover the edit path. Through 调整, pick diameter 400 and 2.5 in Form10, then confirm that the recomputed rows match kExampleAfterEdit. That path parses combo text again and could break independently of the first run. If any assertion fails, the fix belongs in the conversion code, probably by making it locale-independent, and should not be hidden by loosening the test.